On a small screen the main window cannot shrink enough. The folder panel ("Pasta dos arquivos da carga") and the progress panel beside it are locked at fixed widths, the step buttons insist on a minimum width, and the folder tree claims height it does not need. On a low-resolution display this pushes content off-screen or leaves the error grid cramped. The panels should keep their usual width when there is room and become narrower when there is not. The tree should not take height away from the error grid, and the file counts should still be readable in a narrow panel.

Right now PainelPasta calls setFixedWidth(270), and PainelAndamento calls setFixedWidth(290). Neither width can change, so on a small screen the window's minimum width is their sum plus everything else. The shared button helper botaoEtapa adds a 200-pixel minimum on top of that. That constraint goes, and so does the fixed width on the andamento panel: it gets a 190 minimum and keeps 290 as the maximum. For the folder panel I set a 180 minimum and a 300 maximum. Then it sits near its designed width when there is space and gives way when there isn't. I prefer a range over computing a width from the screen size at startup, because the layout keeps handling resizes by itself. The header is also being reworked elsewhere to take less room.

The folder tree, objRzShellTreeArqs_, currently has a minimum height of 110 and the default size policy. It therefore asks for its preferred height and competes with the error grid below. I lower the minimum to 60 and give it a vertical policy of Ignored, keeping Expanding horizontally. Its height then follows what the parameters beside it need, and spare height goes to the grid. The minimum of 60 still applies under Ignored, so the tree never collapses entirely.

In a narrower panel the three count labels (lblQtdeXML_, lblQtdePDF_, lblQtdeRTF_) share one row, and their text like "0 arq(s) XMLs" would otherwise force the panel wider. With word wrap on, each count breaks onto two lines instead. A test should check that the panel's minimum width is at most 180 and its maximum is 300. It should check that the tree's vertical policy is Ignored and its minimum height is 60, and that all three labels wrap. At a narrow width, the counts should keep their full text.